The volume descriptor view shows only the raw descriptor buffer, even when that buffer came from a UDF volume. The UDF facts the browser has already worked out are never shown there. The view should show them alongside the descriptor, so users don't have to infer them from raw bytes.

In HandView, the kViewVolume case passes m_VdBuffer, kVdSize and m_nFsType to m_DlgVol.ShowDescriptor and nothing else. The main dialog owns the UDF analysis and decides which volume's descriptor ends up in the buffer. It now keeps that volume's summary as an optional member, and UdfSummary() exposes it. The volume dialog has no way to reach that knowledge, so the main window has to pass it across. I'll call m_DlgVol.SetUdfSummary with m_DlgMain.UdfSummary() just before ShowDescriptor, so the summary is already set when the descriptor is drawn.

Handing over the optional every time, and not only when m_nFsType says UDF, also clears a stale summary when the disc isn't UDF or the volume changed. SetUdfSummary on the volume dialog still needs a look to confirm it takes a const optional reference and resets on nullopt. A test should check that a UDF disc shows the summary and that a later non-UDF disc shows none.